The Firebird/InterBase extractor has two problems. First, it can't take part in reading several databases at once. The host has no way to know whether two extractors can run on separate threads side by side, and the extractor's connection still sends its log and error messages straight to handlers that belong to the host's thread. Second, reading functions is slow on databases with many of them, because each function's arguments come from a query of its own, one round trip per function. The goal is parallel-safe extraction and function reading that doesn't grow by one round trip per function.

Right now ExtractFunctions walks rdb$Functions and calls ExtractExternalFunction or ExtractPSQLFunction for each row. Each of those builds FunctionArgumentsSQL for that one name, filtered by Rdb$Function_Name, and opens it. That is one query per function. I'll split this into two passes. The first reads every function row into a TFunctionRead that holds the name, the TUdfData or TPrcData object, the return argument and the deterministic flag, and indexes it by name. The second opens a single arguments query, with no per-name filter, ordered by function name and position. It looks up each row's owner and calls ReadExternalFunctionArgument or ReadPSQLFunctionArgument on it. After that, the objects are logged and added in the order the functions were read. The package filter moves from "and" to "where" because it is now the only condition. Rows whose owner isn't in the map are skipped; these are packaged functions' arguments or functions that weren't read. Stopped() needs checking after each loop so a stopped run doesn't start the arguments query. A test should confirm that every function gets exactly its own arguments, in position order, including when two functions' argument rows sit next to each other.

For running beside another extractor, CanRunBeside defers to the base, which refuses only itself. It allows any non-Firebird extractor. For two Firebird extractors it requires two distinct connections, and, when both are IBX connections, distinct Database() objects, because sharing an attachment across threads can't work. A missing connection means no.

RelayEvents extends the base's relaying to the connection's OnErrorMessage and OnLogNextLine. I keep the original handlers in fConnectionErrorMessage and fConnectionLogNextLine, and the connection they came from in fRelayedConnection. If the connection is swapped or removed while relayed, the restore must not hand another connection's handlers to it. Notification clears fRelayedConnection when that component goes away. Tests should cover the relay/unrelay round trip and an unrelay after the connection has changed.